Opening an HTTPReadStream costs more per request than it should, which shows up with many small requests. A caller that has already parsed the request's URL cannot pass that result in, so the stream parses it again. The stream also rebuilds its connection-pool key each time it is needed. It sets up a parser for a proxy CONNECT answer even when no proxy is used. And it copies body bytes that arrive together with the response head into its own buffer before anyone reads them. The goal is to cut that overhead with no visible change in behaviour: the same bytes, in the same order, and the same errors and events.

Today the stream keeps where it is going as loose members: `scheme_`, `host_`, `target_`, `port_`, plus a separate `connectHost_` and `connectPort_`. It fills them by reading the request's URL itself. Some callers have already run that URL through parseHTTPTarget(), so that work is repeated. `poolKey()` returns a fresh std::string every time it is asked. `tunnelParser_` is a full ResponseParser in every stream, even though only a CONNECT through a proxy ever uses it. The response limits live twice, in `limits_` and again in whatever parser is built from them. Each of these is small, but each is paid on every request.

I will hold the URL as one `HTTPTarget url_`. I will add a `make` overload that takes the caller's parsed target and marks it as already read, so the stream skips its own parse. The connect host and port become accessors instead of stored copies, because for a direct request they are just the URL's, and a proxy can be answered from `proxy_`. `poolKey()` will build the key once and hand back a reference, which means it can no longer be const. I considered keeping the separate strings and filling them from the target, but that keeps the copies I am trying to drop. `setResponseLimits` will rebuild `parser_` with the limits directly. The tunnel parser, allocated only when a proxy needs it, can probably take its limits from `parser_.limits()`. That replacement throws away parser state, so it is only sound before the exchange starts, and I need to check that callers respect this.

The larger cost is the body bytes that arrive in the same receive as the head. Right now they probably go through the parser's feed() into `body_`, which is a copy. With the parser stopping at the end of the head, the stream can point `borrowed_` at those bytes where they lie in the receive buffer and tell the client about them. Only what the client leaves unread gets copied into `body_`, through `keepBorrowedBytes()`, and that copy must happen before the buffer is reused or released. That lifetime rule is the part I have to get right. Every path that touches the receive buffer again has to flush first: the next socket read, teardown, failure, and releasing the connection. `hasBytesAvailable()` must count `borrowed_`. Every read path has to go through one view of the waiting bytes, `waitingBody()`, so that read() and readAppending() never disagree about which bytes come next.

Order is the edge case that matters most. If the client reads part of the borrowed bytes in its header event and more data arrives later, the leftover must sit ahead of the new bytes in `body_`. The test for this should have the server send the head with six of ten body bytes, read two in the header event, then release the last four. It should assert the body comes out as "abcdefghij" with no error. The sink path of readAppending() needs the same care wherever borrowed bytes meet `sinkReceived_`.

For a refused tunnel, callers currently pick between `parser_` and `tunnelParser_` by hand. I will route that choice through `answerParser()`, and the unique_ptr must never be dereferenced unless `tunnelRefused_` is set. Error reporting for a malformed answer repeats the same steps in several places, so it gets one helper, `failBadResponse`, that takes the parser at fault.

While moving members around, I will gather the scattered bools (`persistent_`, `reused_`, `handedBack_`, `wantWriteForRead_`, `anyResponseByte_`, `tunnelRefused_`) next to other bools so the object carries less padding. Nothing reads them by position, so moving them changes no behaviour.